The ROTT game server's log lines can carry the wrong stage name. A client's final setup confirmation is handled on the relay thread. If the game thread ends the search at the same moment, that confirmation's lines ("Received Incorrect player number", "Finished Player N") can come out as ROTTNET instead of ROTTIPX. Each line should be named for the stage it belongs to, whatever the other thread is doing, so the log reads correctly.

Today DoLog formats every line with FName.load(), and RunSearch and SearchAgain flip FName via SetName on the game thread. HandleSetupPacket and HandlePreamblePacket run on the relay thread and log through DoLog and DoLogLimited, so they pick up whatever name is current at the moment each line is written. A confirmation that writes two lines can be split across the switch: the first says ROTTIPX and the second says ROTTNET. The same race could probably tag a search reply with ROTTNET, or a GameDescription line with ROTTIPX, when SearchAgain restarts the search. Locking FName against the search round would serialise the threads for the sake of a label. It would also still be wrong, because these handlers belong to a fixed stage whatever FName says. So I'll let DoLog and DoLogLimited take an optional name that overrides FName and defaults to it. The setup handler's lines pass the search name, and the preamble lines pass the game name. I'll pull the two strings into constants so SetName and the overrides can't drift apart. The "lines left out" summary in DoLogLimited has to carry the same name as the line it precedes.

The test has to force the interleaving rather than hope for it. I'll bring two clients to the point where the last confirmation, from client 2 with a wrong number, ends the search. Then I arm the link's gate so the relay thread stops at its first log line, and wait until "ROTTNET: NETWORK GAME" appears before releasing it. After that, both lines must appear exactly once under ROTTIPX, and no "ROTTNET: Finished Player" line may appear.